When a netlist value check fails in the thermal netlist tests, the helper reports only the first bad line as one block of text, or just a line count when the counts differ. Failures should instead come out per line, with the head text and the numeric value reported separately, and every mismatching line listed. That way one test run shows everything that is wrong.

Today MatchesValueLines returns an AssertionResult. Callers wrap it in EXPECT_TRUE. It returns on the first mismatch, and its message mixes the whole actual line with the expected head and value. If a test has several wrong resistances, I see only the first one. I also can't tell whether the name/node part or the number was off, and the relative tolerance of 2e-6·|value| + 1e-6 never shows up in the output. I want a void helper, ExpectValueLines, that uses gtest assertions directly. ASSERT_EQ on the sizes stops the helper early, so it never indexes past the end. For each line it runs EXPECT_EQ on the head before the last blank and EXPECT_NEAR on the parsed value with the same tolerance. I stream the raw line onto the EXPECT_NEAR message so the numeric failure stays readable. One catch: ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here because the helper is the last check at most call sites, and the EXPECT_EQ after it in the non-square pixel test still runs on its own.

The parsing stays the same. It uses find_last_of(' ', size() - 2) and then strtod after that blank, so the head and value are split exactly as before. Every caller of the old helper has to be rewritten from EXPECT_TRUE(MatchesValueLines(...)) to a plain ExpectValueLines(...) call. That covers the lateral resistor, non-square pixel and surface radiation tests, plus any other uses. It is worth a search to make sure none of the old calls are left. The expected values and tolerances do not change, so the existing tests should pass unchanged and keep pinning down the same values.